Two test files each define their own small helper that runs a call and returns the text of the OrraException it raises. They behave slightly differently when nothing is raised: one returns an empty string, the other returns "(nothing raised)". I want a single helper that both the process-table tests and the helper tests use, so the copies cannot drift apart and new tests have one obvious tool.

Right now the process-table tests have a local `message` function that catches OrraException and returns `e.message()`, or "(nothing raised)" if the call returns normally. Another test file has `raisedText` with the same catch, returning an empty string instead. The plan is to move `raisedText` into the shared support header that already holds `runThrough`, make it `inline`, and include `OrraException.h` there so the header compiles on its own. Then I delete both local copies and switch the four checks in `RefusalsOfTypeAndPlace` to `raisedText`. I'll keep the empty-string version rather than the "(nothing raised)" one because the other file's callers probably rely on comparing against "". A check that tests for absence by comparing to a marker string would break if I chose the marker.

The only change in behaviour for this test is the text returned when no exception is raised. Every expectation here compares against a non-empty message, so a call that fails to raise still fails the check. The failure output just shows an empty actual value where it used to say "(nothing raised)". I need to confirm that this test file includes the support header, directly or through another include, and that it no longer needs `<functional>` or `<string>` only for the removed helper. No new test is needed. The existing expectations should still pass with the same message texts, and `launcher.launches` should stay 0.